The spectral peak refinement gives a position where there is no tone top to refine. When a bin's stronger neighbour is in phase with it, which one tone's flank cannot produce, it still returns a finite or infinite offset. It should report that no top exists, as it already does for silence and for flanks.

PeakRefinement::binTop picks the stronger of bin k's neighbours and takes ratio as the negated dot product of that neighbour with bin k, over top squared. For one tone, the comment says the neighbour is -(1 + delta) / (2 - delta) times bin k, so a real flank always gives a positive ratio. The code then maps it straight to delta = (2·ratio − 1)/(1 + ratio). When the neighbour is in phase, ratio goes negative. At −1 the denominator is zero and the result is infinite. Other negative values give offsets that mean nothing. Either way, callers get a number where they should get NaN.

I want to reject these before the division, not clamp delta afterwards, because clamping would invent a position. Testing !(ratio > 0.0) catches negative values, zero, and a NaN ratio in one check, so every doubtful case returns NAN. I'll also extend the comment to say that an in-phase neighbour is not a flank. The NoBinTop test should cover this with two equal, in-phase unit bins at 200 and 201, asking near 200.4, which probably drives the ratio non-positive. The existing cases there should still return NaN.